The extension's types (content payloads, URL, Cookie, ASGI/RSGI contents, and others) register their fast constructor call through the vectorcall type slot, which only recent Python headers provide. On older supported interpreters this breaks the build or type creation. Message already works around it by hand. We want every type to get the fast exact-type constructor call on all supported Python versions, done the same way everywhere.

In this file, the BW_PAYLOAD_SPEC types put Py_tp_vectorcall into their slot arrays through BW_VECTORCALL, and init_payload_types builds each one with PyType_FromModuleAndSpec on top of ContentType. Content, URL, Cookie and the ASGI/RSGI content types do the same. As I understand it, only newer Python headers define that slot id, so older builds probably fail on it. The Message type avoids the problem by creating its type first and then setting MessageType->tp_vectorcall by hand. I don't want that manual step repeated in every init function. Instead, a shared compat header will supply a BW_tp_vectorcall slot id and a bw::type_from_spec wrapper. On new Pythons they map straight to the native slot. On old ones the wrapper probably takes the slot out of the spec before creating the type and then assigns tp_vectorcall on the new type.

Every file that builds types needs the include, the slot rename and the creation call swapped, and Message moves over to the slot form too. The wrapper must only set vectorcall on the type it creates. As the Message comment says, subclasses don't inherit it, so a subclass's own __new__/__init__ keep running. Tests should check that constructing TextContent, URL, Cookie and Message with positional and keyword arguments behaves the same as before. They should also check that a Python subclass overriding __init__ still has it called.